When a connection drops partway through an FTP/SFTP upload or download, the whole copy fails today and a large file has to start again from the beginning. The copy should instead go on from where it broke, provided the source file has not changed in the meantime.

Today the local file wrapper can open, read and write a file, discard a temp file, and report Length. Reads always start at the beginning, and a half-written download keeps whatever bytes arrived. The transfer code now retries after a break. For that it needs two things from this wrapper. First, it must move the file position to a block boundary, and for a download it must also drop whatever comes after that boundary, since that tail may be incomplete. Second, it needs a cheap fingerprint of the local source, so a resumed upload can tell that the file is still the one it started with.

I'll add ContinueAt(offset, cut). It truncates with ftruncate only when cut is set, then seeks with lseek. Both failures go through Fail, so callers still get LocalFileError. An upload resume passes cut=false. A download resume passes true.

Stamp returns size plus st_mtim in nanoseconds. It comes from fstat on the open descriptor, not from the path, because the path could point somewhere else by then. When there is no descriptor or fstat fails, it returns {0,0} rather than throwing. Stamp is a hint, not an operation the caller depends on.

Tests should check three things: that cut shortens the file, that a read after ContinueAt starts at the offset, and that Stamp changes after a write.